In the child header cell, a long child name plus its grey nickname tail does not fit the name line. The rich text is built once, when the data arrives, with no regard to how wide the label is, so the text overruns or gets clipped. The line should fit the label's real width, the way other long names in the app end in "…".

Today updateCellWithData builds the name HTML straight away. It takes the name in SPWDarkText at 16, and when the full name is longer than the child name it appends the rest in SPWGreyText at 14. That string goes onto m_nameLabel once. At that moment the label's width is probably not final, since layoutSubviews sets its geometry later to textWidth = max(0, w - TextLeft - 15). The text cannot be fitted to a width it never sees. So I keep the runs as data in a new m_nameRuns member and render them in layoutSubviews with spw_richTextLine. It takes the label's font and textWidth right after setGeometry, and it is the same helper the person cell is moving to. Fitting in layoutSubviews, not at data time, also picks up later resizes.

I have to check that layoutSubviews runs after updateCellWithData. If it doesn't, the label shows nothing new until the next layout. The person cell solves this with a showName call in both places, and I may want the same here. When textWidth is zero, the helper should produce an empty or fully elided line without crashing. A test should give the cell a long name and nickname at a narrow width and check that the label's text ends in an ellipsis and keeps the two colours.